Reading a run's counts file record by record goes through std::ifstream after a separate size check on the path. That path is not the one the rest of the storage code now reads through, and it can disagree about a file that is still growing or shrinking. Counts reading should share the common read-only file path the other readers are moving to. It should behave the same: it stops early when the visitor asks, and it fails when a block comes up short.

ForEachCountsBytes first checks is_regular_file. It then opens an ifstream and takes the record count from storage::RecordCount on the path, which is a separate look at the file from the open stream. It then reads 1024-record blocks in sequence and compares gcount against the expected byte count. The size and the stream are two views of the file. If the run is still writing, they can differ between the count and the reads. It is also the last use of fstream here, while ReadWholeFile, ReadWhole, ReadAt and RunRawBlockReader are moving to platform::ReadOnlyFile. I switch this function to it as well. The count then comes from in.size() on the same open handle, divided by kCountsRecordBytes so that a trailing partial record is ignored, as before. Each block is read with ReadAt at index * kCountsRecordBytes instead of by stream position.

The contract stays the same. The function returns false if the file can't be opened, returns false on a short or failed block read (ReadAt returns a negative value or fewer bytes), and returns true when the visitor stops early. An empty file still gives zero records. I no longer need the fstream include and I add platform/mapped_file.h. A test should cover an empty file, a file with a partial last record, counts larger than one block, and early stop. It should also check that a missing path returns false, which depends on ReadOnlyFile::ok() rejecting non-regular files. That still needs checking.